The file layer cannot swap two files' names in a single step. Anyone who wants to trade one file for another must go through a moment where one name points at no file at all. We want a swap that leaves each name always holding one of the two files, and that fails with a clear errno when it cannot do that.

Today the header offers ReplaceFileInside, ReplaceFileWhole and KeepCopyOfFile. Each of them writes contents under a name, and none trades two existing files. Building a swap out of two renames, or a rename plus a copy, leaves a gap in which one name is missing or holds the wrong file, and a crash at that point would strand it. Linux's renameat2 with RENAME_EXCHANGE trades the two names in one step, so I'm declaring ExchangeFiles as a thin wrapper over it with AT_FDCWD paths. It returns false with errno set. That covers a missing file on either side and EINVAL on file systems that cannot exchange. The comment names EINVAL so that callers can choose a fallback themselves. I want the wrapper itself to stay free of any silent non-exchanging fallback.

Fault injection also has to reach this step. The FileAccess enum gets a Rename value, and the exchange asks InjectedFileFault on otherPath before calling renameat2. The hook's documentation has to mention exchanges too. The real file needs <cstdio> for the declaration of renameat2. A test should check that after a successful exchange each name holds the other's contents. It should also check that a missing file yields false with ENOENT, and that an injected Rename fault makes the call fail without touching either file.